Resolving a namespace URI for an element or attribute walks up the ancestor chain on every call, looking up the matching declaration each time. On documents with many nodes or many prefixes, repeated NamespaceURI lookups get slow. Lookups should be fast, and they must still see declarations added after an earlier lookup.

Today ResolvePrefix builds the "xmlns" or "xmlns:prefix" attribute name, then climbs from the element through each element ancestor, asking pugixml for that attribute at every step. Each NamespaceURI call repeats that whole climb, and each attribute lookup is probably a linear scan. So an element carrying hundreds of declarations costs a lot for every child. I want the document to build an index of namespace declarations from the parsed tree once, on first use, and to resolve through it. The index belongs to the document, so ResolvePrefix takes the owning TXMLDocument. NamespaceURI needs an early empty return when the node has no owner.

The danger is staleness. Clear() must drop the index along with the tree. Any edit that can add a declaration, such as GetOrCreate appending an attribute, has to call ForgetNamespaces. Other mutators may need the same and still need a look. Tests should check that a declaration made after a lookup is seen by the next one, and that 300 prefixes declared on one element each resolve to their own URI.